The packed on-disk layouts for breakpoint records, image files, lib files, sym files and version files carry static_asserts. No test ever includes those headers, so a broken layout can go unnoticed in builds. I want every test build to check them. I also want a test showing that image header words at odd offsets read the right bytes.

The layout test file currently covers only the object-file records, like the line record whose file index is packed above its line number. The other format headers pin their sizes and offsets with static_asserts. A static_assert fires only when some translation unit includes its header. I'm not sure every build compiles a unit that includes each of these headers, so the check could go quiet. Including all five headers from this test file means any build with tests compiles them. I'm adding a comment saying why the includes are there, since without it they look unused.

A static_assert pins offsets but not how ByteReader decodes a field. So I'm also adding one behavioural test for ImageFileHead. It uses a 64-byte zeroed buffer with bytes at 25–26 and 42–43. It checks that reset_address, read from an odd offset, comes out as 0x1234 in little-endian order. It also checks that fixed_data_end equals kFixedDataBase for the value 0x1AC0. The reader must produce the head from that buffer, so I use ASSERT_TRUE before dereferencing it.